When a batch run's log cannot be saved, the end of the run still checks whether a log file exists at the log's path. If an earlier run's log lies there, the user sees the write error and is then offered that stale file as if it were this run's log. The wanted behaviour is that a log that was not written is never offered. The user should see the error, then the plain "Finished." box, and the run should be marked as a failed log.

At the end of a run the code handles the case of having no folder for the log in its own branch. That branch sets logFailed, shows kNoLogFolder and then the finished box. Otherwise it builds the path, creates the parent folders and calls m_host.SaveLog. On failure it sets logFailed and shows the message. After that it decides what to show by asking common::fileExists(path), not by whether the save worked. So when a write fails and an older log sits at that path, the user is offered to view it, and it is the wrong file. The existence check is the real fault. I fold the missing-folder case into the same flow: saved starts as an IoError carrying kNoLogFolder, and it is only replaced by SaveLog's result when a folder exists. One `!saved` branch then shows the error and ShowFinished and offers nothing. Keeping the separate early return would work, but it duplicates the failure handling. The old branch also called m_log.reset() before returning, so I still need to check how the shared path treats m_log.

For the test, the scripted host needs a way to make SaveLog fail without touching the file. An optional error that it returns in place of calling the base class's SaveLog does this. The test puts an earlier log in place, answers Yes to any view prompt, and runs two cases: a failed write, and no log folder. In each case it checks that logFailed is set, that the texts are exactly the error followed by "Finished.", that nothing was viewed, and that the old log's contents are untouched.